Carrying a flight on through a save and reload does not yet reproduce it exactly. The reloaded world takes its date from the scenario's Date line, which is rounded, so the planet stands slightly turned from where it would have been. A vessel that crashed is no longer marked crashed after the load. And when a vessel has a tank or thruster that another vessel's module created, the reload drops it, so comparing the reloaded flight with an unbroken one fails on the list sizes alone. A reloaded or resumed flight should match the unbroken one on all three counts.

Today `Carried` holds the flight time, dt, time acceleration, the cockpit input and the record's events. `carryInto` copies these into a fresh world before its load, and `reloaded` saves, rebuilds and loads the text. The date is not carried. `World::loadScenario` sets `mjd` from the scenario's Date whenever the data is dated, and that text rounds the date to about 0.6 µs, which is some 0.3 mm of the ground's turn. With the new meaning of `mjd` as the date at flight time 0, and `planetTimeAt` adding `flownBefore`, that rounding is the only thing keeping the planet from standing exactly where it was left.

So `Carried` should hold `mjd`, with the same 51544.5 default the world uses. `carriedFrom` copies it out, and `carryInto` writes it back and sets `dateCarried`. `loadScenario` then skips the Date when `dateCarried` is set. I keep the Date in the saved text because a standalone load still needs it. Only a world carrying a flight on should ignore it. Loosening a tolerance would only hide the gap, whereas carrying the exact double removes it.

Crashes are a mark the host sets, and no scenario keeps them, so a reload loses them. The record does keep them, as crashed events carried over by `carryInto`. A small `markCrashed` walks the record's events and sets `crashed` on every vessel whose name matches. It has to run after the load, since the vessels must exist first. It must be called both in `reloaded` and on the resume path of `runFly`, where `carryInto` already runs before `loadScenario`.

The comparison helper is the third part. `differentLists` returns "N tanks instead of M" as soon as the sizes differ. But a load builds each vessel as its class and module define it, so a tank or thruster added by another vessel's module is gone, as it is in the simulator. What that changes in the flight already shows in position, velocity and mass, which are compared first. I make `differentLists` walk the longer list and take a `missing` value for an entry one side lacks. For tanks that value is 0: a missing tank counts as empty, so an empty one matches, and a full one reports "none instead of x kg". For thruster levels the value is NaN, and entries one side lacks are skipped, because a level has no neutral value. The message prints "none" for the side that lacks the entry.

Edge cases are the thruster lists, where only the common prefix gets compared, and tanks deleted in the middle. I'll probably need to check that the dry-tank handling elsewhere still lines up with index-by-index comparison.

The test should build a dated world with enough digits in the Date to show rounding and run it a while. It should then record a crash, set the crashed mark, hold an input and raise the time acceleration. After `reloaded` it should pin down exact equality of `planetTime` and `flightTime`, that `simTime` restarts at 0, that the record still has its single event, and that the vessel is still crashed. It should also check that a save writes the level a module set (THLEVEL 0:0.25), not the level with this frame's input added.